xmrender rejects any module that ends early: it prints "is truncated" and exits with status 1, even though the loader can fill the missing bytes with zeros and play the rest. Many real-world XM files are slightly short, so users get no WAV at all. When a module is refused, the message only says "it is not a module this player can load", which gives no hint of the cause. Wanted: a short file still renders, with a warning on stderr saying what was missing, and a refusal names its actual reason.

Today `Load` cannot load from memory directly. It stores a pointer to the input bytes in the global `memoryModule` and saves the current `fileCallbacks`. It then installs `MemoryOpen`, `MemoryClose` and `MemoryRead` with `InstallFileCallbacks`, calls `LoadSong(path, nullptr)`, and restores the previous hooks. `MemoryRead` sets `readPastEnd` whenever a read comes back short. If that flag is set, or if `DeclaredModuleSize(bytes)` is larger than the buffer, the song is dropped and the tool fails with "is truncated". A null song gets the generic refusal. The song lives in a `unique_ptr` whose deleter calls `FreeSong`.

This setup is the cause of both complaints. The loader already treats missing bytes as zeros, but this file throws that result away and treats a short file as fatal. The refusal text is generic because `LoadSong` returns only null, with no reason. The loader interface is changing anyway. `LoadXm` now takes the bytes and returns a `LoadResult` holding a `std::unique_ptr<Song>` and a `LoadError`. `LoadErrorText` turns the error into a one-line reason, and the song carries a `missingData` note when the file ran short. The benchmark moves to the same call.

So I drop the global, the three hooks, `SongDeleter`, and the include of `module_extent.h`. `Load` calls `LoadXm(bytes)`. A null song becomes "<path> was refused: " followed by `LoadErrorText(loaded.error)`. Otherwise, if `missingData` is not empty, I write "xmrender: <path>: <note>" to the error stream and go on. I could keep the declared-size check and only turn it into a warning. But that would give a second, separate account of truncation next to the loader's own, and the two could disagree. The loader knows which part it lacked and by how many bytes, so its note is the one to print. Whether `DeclaredModuleSize` is still used anywhere else needs a look; if not, that file can go.

To write the warning, `Load` needs an error stream. `Run` therefore takes `err` as well, and `RunXmrender` passes through the one it already has. Failures are still printed there with the "xmrender: " prefix and exit 1, so the warning and the failure share the same prefix. `Render` now takes `const Song&`, because the song is only read during playback. I replace the `music/module_source.h` and `music/output.h` includes with `music/engine.h`. I still need to check that the `Render` body builds against the engine interface and a const song. `<memory>` is now included for the plain `unique_ptr`.

Edge cases. A complete file must produce no warning, so the empty-`missingData` test matters. A file cut inside the header should still be refused, since that is a `HeaderCutShort` error. Only a module that ends after a usable header should play padded with zeros. I move the song out of the result only after the null check.

Tests should cover three cases. First, a truncated module now exits 0, writes a WAV, and puts exactly one stderr line naming the path and the missing data. Second, a complete module writes nothing to stderr. Third, a file whose signature is altered exits 1 with "was refused: " followed by the not-XM reason text. Anything that calls `Run` directly has to be updated for the new `err` parameter.